The two ways a long copy is split between threads, the drawing's later part and a streamed copy, each hard-code how much shorter the first part is than an even share. They should use one shared rule, so that a retune cannot make them drift apart.

When no start is given, laterPartStart hands the later part to a second thread at fileSize/2 - fileSize/20. That is the same "a tenth shorter than an even share" rule that streamedSectionParts applies with even/10. It is just written differently, and its comment speaks of "a twentieth before its middle". That wording hides that it is the same idea, so changing one split would quietly leave the other behind. I want a single named fraction next to the section-part declarations, with the reason it exists (the first part ends first, and the second writes straight into place), and both callers reading it.

Here I compute the even half first and subtract even / kFirstPartShorterBy from it, rather than dividing fileSize by twice the constant. That reads as the same rule the streamed path uses. For unsigned integers, floor(floor(n/2)/10) equals floor(n/20), so the split point should not move for any size. The guard stays untouched: too few threads, or a file under kShortestShared without sharesAnySize, still gives 0. A test should pin laterPartStart's chosen record on a few sizes, including odd ones, to confirm nothing moved.